Several room-window preferences are ignored in the chat room. Alert highlights always come out in one fixed colour instead of the colour set for the alert. Every line shows a time stamp even when "Time Stamps" is off. The display does not honour "Display Line Limit:". The member list has no right-click menu for a private message, follow, block or copy.

Today the room session's AlertScan hook returns a plain bool. ShowPost passes that bool to BodyHtml as "highlighted", so the colour an alert carries never reaches the line. I'm changing the hook to return an optional QColor. BodyHtml then gets either the alert's colour or nothing. An own post still skips the scan. Main fills in the hook from CheckTextAlert, and it returns a colour only when the alert fires and asks for a highlight. BodyHtml's signature has to accept the optional, and that still needs a look. Both ShowPost and MovementLine hard-code "display: inline" in the timestamp div. A public timeStamps flag plus a private StampDisplay helper keeps those two sites in step, giving "inline" or "None". The stamp stays in the HTML so it can be toggled later instead of being dropped.

LineLimit reads Prefs().LineLimit() and falls back to 400 when the value is not above zero. That covers a non-number, zero, or a negative entry. The chat form passes the limit to the display when it binds. The form's member menu needs to know which row is the user's own, so IsOwnName exposes the private IsOwn check. Tests should pin down that the alert colour reaches the line and that own posts get none. They should also cover the stamp display in both line kinds for both flag values, and the 400 fallback.